The command-line tool can show, convert and play workbooks and manage tunings, but it cannot bring a song from an .xls workbook into the tuning database as a melody. Today that is only possible through the program window, so it cannot be scripted. Add a CLI way to import a song under a given melody name and tuning. It should honour --db, allow transposition, and allow forcing an overwrite.

Today the CLI's main dispatches on the first argument. It handles "tuning" through tuning(args) and "show" through show(args), and convert, midi and similar commands follow the same pattern. Each handler calls a tools:: function that fills an output string and an error string and returns a status. For an unknown or malformed command, usage() prints the Czech help text and returns 2. There is no entry point for importing a song, so I am adding an "import" branch next to "tuning". I am keeping the logic out of main and putting it in an importCommand function in the tools namespace, declared in ImportCommand.h. That matches how the other commands are organised and keeps the import logic testable without going through the process.

The wrapper importMelody passes args.mid(1) and defaultDatabase(), so that leaving out --db falls back to the window's database, as the help text promises. The status handling follows convert. A status of 2 means bad arguments and goes to usage(). Any other non-zero status prints the error to stderr and returns that status. On success the output goes to stdout, and a failed fflush becomes status 1. The usage text gains the line "import MELODIE LADĚNÍ PÍSEŇ.xls [--db SOUBOR] [--transpose N] [--force]". Tests should cover missing positional arguments returning 2, a bad --transpose value, refusal to overwrite an existing melody unless --force is given, and a successful import that is visible in the database afterwards.